Reading and writing numbers in the sheet depends on the standard library's floating-point conversions between doubles and decimal text. Not every build has them: the WebAssembly build's C++ library is probably one that lacks them. Number texts should be read and written the same way on every build. That means the shortest fixed-notation text that reads back to the same double, huge and tiny numbers still counting as numbers, and one-decimal odds unchanged. The sheet must not behave differently depending on the build.

Today readNumber takes the short path for short whole numbers and sends everything else to std::from_chars in fixed format. When the result is out of range, outOfRange turns it into infinity if any digit before the point is nonzero, and into zero otherwise. numberText prints integers below WholeNumberLimit with std::to_string. For other values it calls std::to_chars in fixed format into a 400-character buffer and falls back to the general format if that fails. oneDecimal in the two-dice odds calls std::to_chars the same way with a precision of 1 but falls back to std::to_string. All of this needs floating-point charconv, which a library may leave out.

I would rather not scatter preprocessor checks across each caller. Instead I want one place that converts in both directions, using the library where the build has it and portable code where it does not. number_text then asks it for a value from text that is already known to be a decimal, and for the shortest decimal text of a double. oneDecimal asks it for fixed text with one decimal. That lets outOfRange, the buffers and the fallback go away. The shared code must still return infinity for an overlong whole part and zero for a tiny fraction, because readNumber no longer treats those cases itself. I should check that every path into readNumber has passed isUnsignedDecimal before it reaches the conversion, since the conversion will no longer report a failure.

Tests should pin down the known texts. 0.1 + 0.2 gives "0.30000000000000004" and 1e23 is written with all of its whole digits. Ties between two shortest candidates go to even. Over many doubles (subnormals, powers of two and ten with their neighbours, random bit patterns) the output should round-trip and should match the library bit for bit wherever the library exists.